The advanced-find tests set up their catalogue rows by writing raw SQL insert strings against the Chinese-named tables and columns. Apostrophes have to be doubled by hand, and owner ids are spliced in with std::to_string. Every test therefore has to know the schema's column names, and any schema change breaks the fixtures in many places. The fixtures should instead describe functions, constants, data types and members through the shared test catalogue's builder-style entry helpers, the way the other test suites now do. The tests should keep checking the same find behaviour, with setup that is shorter and easier to read.

Right now the AdvancedFind fixture's SetUp runs one multi-row insert into 函数表 for four functions with descriptions. Individual tests then insert into 常量表 and 数据类型表, and the member-remark test builds a long insert into 数据类型成员表 by concatenating std::to_string of the RECT and POINT ids. The quote test has to write 'it''s here' with a doubled apostrophe, which is SQL escaping leaking into a test that is really about the search text containing a quote.

The other suites are moving to test::TestCatalogue's add() entries: Function, Constant, Constants, DataType, Member and Parameter, fed by NewFunction, NewConstant, NewDataType and NewParam builders. I want this file to use the same vocabulary, so the project has one way to populate a catalogue in tests. I could keep Run and Insert for just this file, but that would leave the schema knowledge duplicated here. Where a builder can't express something, a string is the wrong fix; the builders should be extended.

For the four SetUp functions I'll loop over a braced list of std::pair name/description values and call add().Function(NewFunction(name).Description(description)). For the member test I'll loop over std::tuple of name, remark and owner id, calling add().Member(owner, NewParam(name).Remark(remark)). That needs <tuple> included. Structured bindings over an initializer_list of pairs or tuples deduce from the first element, so the first entry has to be written with its full type and the rest can be plain braces. Insertion order has to stay left, top, x, bottom. The test steps through matches and expects POINT before RECT, and I should not change whatever ordering the data produces.

The wildcard test is the delicate one. Its constant names include "C\\D", "A%B", "E_F" and the two double-byte sequences \x95\x5C and \x95\x5F. These were SQL literals before. The helper has to store them byte for byte, and the backslash must arrive as a single character, just as it did inside the SQL string. I'm assuming Constants takes a list of names and inserts them in order; I still need to confirm that, and that it leaves the other columns at the same defaults the bare 名称 insert gave. Likewise, for the function descriptions, the helper should leave unspecified columns in a state that doesn't create stray matches. Before, only 名称 and 函数说明 were set.

The constant test needs the id back, so add().Constant(NewConstant("WM_USER").Remark("用户消息")) must return the new row id the way Insert did. The DataType("RECT") overload that takes a plain name must also return its id, because the member loop uses those ids as owners. The quote test now passes "it's here" unescaped, so the helper must do the quoting itself. It probably binds parameters, and that deserves a glance.

No production code changes here. What the tests pin down stays the same: wildcard characters and the double-byte trail bytes match literally, a quote in the search text matches, constants report their id and name, and a data type is listed once per matching member in the expected order. If the rewritten fixtures pass unchanged assertions, the helpers reproduce the old rows faithfully.